The report test file no longer matches the project's configured code formatting. One helper definition runs past the column limit. Several test-case initializers and long string concatenations are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter over the file produces a diff, and any format check on this file is noisy. I want the file laid out exactly as the formatter would produce it, with no change to what any test builds or expects, so future edits show only real changes.

The file is a test suite for a report printer. It builds expected output from small helpers: `label`, `memo`, `sentence`, `question`, `help`, `remark`, `yes`, `no` and `answerText`. It then compares those strings against what the printer produces for various `BodyCase` entries, for scrambled records, and for the `Trees` fixture's `body()`. The behaviour is fine. The problem is only the layout, which does not match what the formatter produces. The `remark` one-liner is longer than the others and goes past the column limit, which looks like about 100 columns judging by how the neighbouring lines wrap. The other long spots were wrapped by hand.

Most of the work is in the `BodyCase` table in `BodyOfEachKind`. Four entries carry a nested braced list for the five record texts, and these were squeezed onto two lines by hand. When a braced aggregate containing a nested braced list has to break, the formatter puts each element on its own line. So those entries become one field per line: name, count, the inner list, the two booleans, and the expected string. The entries above them fit differently and probably stay as they are. I'll let the tool decide rather than hand-match, but I'll check that every entry keeps its fields in the same order.

The `Question q{...}` initializer in `ScrambledRecordsPrintedDescrambled` and the long concatenation in `Trees::body()` are only re-packed. More operands fit on each line before the break, and the continuation indent stays aligned under the first operand. For `remark`, splitting the body onto its own line is the formatter's choice once the line is too long. I considered shortening the helper instead, for example by dropping an argument that matches a default, but `memo`'s defaults are empty strings while `remark` passes `"[B+]"` and `"[B-]"`. So the only acceptable change there is whitespace.

The edge cases are the literals. `"Q1\r\nQ2\x8D\nQ3"`, the blank-text entry `"  \r\n "`, and the `u8"Zurück …"` literal passed through `platform::cp850` must survive byte for byte. Reformatting never touches the inside of a literal, but after the run I'll look to be sure that no literal was split or joined. I'll also confirm that the `+` chains keep their order, since the expected output depends on it: question, then help, then remark, then the answer, then the answer text, and in `body()` the sequence of tree switches.

No other file needs to change for this. Other files may also have drifted from the formatting, but that is a separate sweep. I won't touch any header or helper implementation.

There is nothing new for a test to pin down, because the expected strings are unchanged. The check is that the whole suite still passes with identical expectations, including `BodyOfEachKind`, `FirstLabelLiterally`, the scrambled-record test and the `Trees` tests. A second run of the formatter over the file should then report no further changes.